The data view control's events are plain callback slots that a window assigns: kpo_retrieve, kpo_update, clicked, doubleclicked, enterpressed and rowfocuschanged. They sit beside two signals that carry the ancestors' default actions. The list window has to check whether a descendant has filled a slot before it opens the current row on Enter or a double-click. Extending a handler while keeping the ancestor's behaviour is therefore clumsy. Windows should receive these events as overridable handlers of their own, and a descendant should be able to call the ancestor's handler. The control's long set-up routine should also become readable.

Today u_wsk_dw exposes std::function members (on_kpo_retrieve, on_kpo_update, on_clicked, on_doubleclicked, on_enterpressed, on_rowfocuschanged) and the signals enter_pressed and double_clicked. kpo_retrieve and kpo_update call the slot if it is set, and otherwise fall back to retrieve() or to update() with a messagebox on failure. w_single_dw_list connects to the two signals and opens the row only when the matching slot is empty. Inheritance is being imitated with null checks: an ancestor cannot run its default and let a descendant add to it. A window that assigns a slot silently switches the default off.

I want the events to go to the window that holds the control, through a control_events interface the window implements. I would use virtual handlers there (dw_clicked, dw_doubleclicked, dw_enterpressed, dw_kpo_retrieve, dw_kpo_update), reached with control_events::of(this). The default retrieve and the update-with-error-box probably belong in the base handlers, and that still needs confirming in the new interface. w_single_dw_list then overrides dw_enterpressed and dw_doubleclicked, calls w_base's version, and runs kpo_open. For a double-click it does so only when row > 0, because row 0 means below the last row, as it did before. Keeping the signals with a "handled" flag would leave the null-check pattern in place, so the two event signals go away. rows_changed and the retrieve-timing signal stay, since they are notifications for watchers such as the status line, not events to handle.

set_dataobject does everything in one body, so I split it. clear_presentation tears down the old grid, scroll and form, clears the choices and resets sort_column. build_form and build_grid build the new presentation. size_grid_columns hides columns, applies definition widths and calls remember_column_widths. keep_grid_selection_on_current_row, raise_grid_events and sort_by_header_clicks complete the grid wiring. The one refusal lambda, used by both the form and the model, becomes a member, show_refusal. The grid's own appearance (font, row selection, edit triggers, fixed uniform row height, header settings) moves into the dw_grid_view constructor, because it describes that view and not this control. The order around it stays the same: transobject carried over, scroll and border flags reapplied, rows_changed emitted, and the "数据对象不存在" box with -1 when there is no definition.

There are some edge cases. on_reset can now call on_current_changed directly, because the same function sets it just before. The syncing guard must still stop the selection and setrow from feeding each other. Once on_rowfocuschanged goes, the control no longer reports row focus changes. Any window that assigned on_rowfocuschanged, or any other slot, needs a look and a port to the new handlers. I also need to check what control_events::of answers when the control's window does not implement the interface, for example a bare control in a test.

Elsewhere, the header loses <functional> and the slot members. It gains the private helper declarations, and its comment should say the events go to the holding window. Other windows that set on_kpo_retrieve or on_kpo_update probably need to override the window handlers instead.

The grid test should put the control inside a small window type that implements control_events and records clicks, double-clicks and Enter presses. The control is a child of that window and is destroyed first. The tests should pin that a double-click on row 1 reports 1 and opens no editor, that a double-click below the rows reports 0, and that Enter reaches the window. The list window's open-on-Enter and open-on-double-click behaviour should still hold.